Keyboard trimming has no way to set the selection directly. Today the start and end only come from loading a record's trim, given in microseconds, or from mouse presses on the trim bar. Keys need to set both ends in seconds, held to 0 ≤ start ≤ end ≤ duration, with the markers following.

Today `LoadRecord` does two jobs at once. It turns the record's microsecond start and length into seconds, then clamps them into `FStart` and `FEnd` and places the in- and out-markers. The keyboard path needs only the second job, so I'll split it into a public `Select(start, end)` taking seconds and have `LoadRecord` compute its seconds and call it. That keeps one place for the clamping and marker code. Copying the clamping into a separate keyboard handler would let the two drift apart. The `FValid` early return stays in the shared path, so a failed open still holds nothing.

There is one edge worth fixing while I'm here. `std::clamp` needs its low bound at or below its high bound. If `FDuration` is negative, clamping to 0..`FDuration` breaks that rule. I'll bound the upper end by max(`FDuration`, 0) instead. The existing `FDuration <= 0` branch still zeroes the markers. `End` is clamped to `Start`..D, so an end before the start collapses onto the start.

The test should pin down three cases on the 300-second file. A negative start with an end past D gives 0 and 300, with the out-marker at the bar's end, 826. A reversed pair gives start equal to end, 250 and 250. An ordinary selection places the in-marker where the mouse mapping would, at 44.